The parameter-file read and write functions report failure only through a bool that callers can silently drop. A failed read or write can then go unnoticed, leaving stale records or a missing file. The compiler should flag any call that ignores the result.

Today WriteParaToIniFile, ReadParaFromIniFile and ReadParaFromIniText each return false when they fail. For the write, the previous file then stands; for the reads, both PSET and CAL are left as they were. Nothing forces a caller to look at that result. If a read result is dropped, the code carries on with old records as if the load had worked. If a write result is dropped, the code assumes the file was saved when it was not. Marking these three declarations [[nodiscard]] turns an ignored result into a compiler warning and changes no behaviour. The binary record decoders (DecodePSET, DecodeRAW, DecodeCAL and the others) get the same treatment, because they share the pattern of returning false and leaving the record unchanged. Their Encode counterparts return void, so they stay as they are.

I choose the attribute over exceptions or status out-parameters because it keeps every signature and the documented "false, nothing changed" contract. Next, I need to check every call site across the project. Any site that ignores the result now has to handle failure properly, for example by logging it or keeping the defaults. Where ignoring the result is truly intended, the call should get an explicit (void) cast. There is not much to test at runtime. The key check is that the build stays warning-clean, treating warnings as errors if possible. The existing tests should still confirm that failed reads leave both records untouched.